Several model tests are slow because of how they wait for observer notifications. They ask to wait for one more update than they actually expect, so every run sits through the whole 5000 timeout before reading the count. The assertions still pass, but the suite pays that cost on every run. The tests should stop waiting once the expected number of updates has arrived, and should still catch an unexpected extra notification. The helper's comment should say clearly how it behaves.

The fixture helper `Updates(atLeast)` calls `PumpUntil` with a predicate of `observer_->updates >= atLeast` and a limit of 5000, then returns how many updates arrived. Three tests pass a threshold one above the count they assert. `SynchronousOpenLoadsTheTreeAndNotifiesOnce` and `CreatingAnArchiveMakesItTheOpenOne` call `Updates(2)` and expect 1. `AsynchronousOpenLeavesRefreshAndNotificationToTheOperation` calls `Updates(1)` and expects 0. That pattern was probably meant to show a surplus notification if one occurred, but the predicate can never be met when the model behaves correctly. So each of these tests burns the full timeout.

My fix is to pass the count each test really expects: `Updates(1)` in the two single-notification tests and `Updates(0)` in the asynchronous one. The pump then ends as soon as the expected updates arrive. With 0 it ends at once. Surplus detection then has to come from the helper, not from an inflated threshold. I need to confirm that `Updates` keeps pumping for a short extra window after the predicate holds, and add that if it does not. This matters most for `Updates(0)`. Without the extra window it would return before any stray notification could be delivered and would check nothing. I'm rewriting the comment to say the helper waits for the expected number and then a little longer so an excess shows.

The window should be short enough to keep the suite fast but long enough for queued updates to be delivered. The assertions stay as they are: exactly one notification after a synchronous open or create, including the failed second call, and none after the asynchronous open.